The speed benchmark still builds the processor the old way: it sets global fixed random seeds and then default-constructs it. That route is going away in favour of one factory that also sets up the processor's state managers. The benchmark should build processors the same way the plug-in does. Running it must also never write data folders or preferences into the user's real folders.

Right now makeProcessor calls RandomSeeds::useFixedSeeds (1) and then std::make_unique<VelmoraProcessor>(). The processor's constructor is becoming private. VelmoraProcessor::create with Options::withSeed is the one entry point, and it also runs initialiseStateManagers. So the benchmark has to switch to create (Options::withSeed (1)) to keep its seed-1 reproducibility. The test helpers and the render session are moving the same way. Once it uses create, each processor probably sets up its state managers, and with them data folders and preferences. The constructor already builds localisation from getGlobalPreferences. A benchmark that makes a processor per run should not scatter files into the user's folders.

In main, after JUCE is initialised, I point halvex::AppFolders::setRootOverride at a juce::TemporaryFile. This has to happen before benchmark::Initialize, so that every processor the benchmarks make sees it. I delete that location recursively after Shutdown. The early return on unrecognised arguments skips the explicit deletion. That path probably builds no processors, but whether it leaves anything behind still needs a look. The RandomSeeds include is no longer needed here, and AppFolders replaces it.